The resistance thermometer window does not support two common certificate workflows. On the SPRT page, after fitting or typing coefficients, there is no easy way to do a water triple point check. Entering the measured R_TPW means keeping the certificate's coefficients exactly and converting with them, not fitting them again. On the Callendar–Van Dusen page, certificates that give a D term (the t³ term above 0 ℃) or that state a limited valid temperature range cannot be entered. A fit also cannot be asked to include D. Both gaps force error-prone manual workarounds.

Today the SPRT page in `create_sprt` offers a typed/fitted radio pair, the range combo and the coefficient fields. If I have fitted coefficients from fixed points and then measure R_TPW in a later check, there is no route that keeps those coefficients. Switching to typed leaves whatever text sits in the a…e fields, and retyping every digit by hand is exactly the error source a check should avoid. The form side is getting `SprtForm::keep_coefficients`. It writes the current coefficients into the typed fields at round-trip precision, including W(Al) for TPW-Ag, turns `fitted_` off, and returns false without touching anything when there are no coefficients.

In the window I add a push button, `sprt_check_`, next to the radios. Its click handler does nothing if `keep_coefficients` fails. Otherwise it checks the typed radio so the UI agrees with the form, calls `refresh`, and puts focus on the R_TPW edit with its text selected. The user can then type the check reading straight away. Checking `typed` probably fires the fitted radio's toggled handler with false, which calls `set_fitted(false)` again; that is harmless because the form is already unfitted. I give the button an object name and a tooltip. In `refresh` it is enabled only while `sprt_.coefficients()` has a value, so it cannot silently do nothing.

On the CVD page, `create_cvd` builds edits only for R0, A, B and C, and refresh enables just those four when not fitted. The form now carries `d`, `valid_from` and `valid_to` fields plus a `with_d` flag passed to `fit_cvd`. So I add D to the loop of typed fields. A second row holds the valid range edits behind a label stating that empty means -200～850 ℃, and a checkbox asking a fit to include D. I keep the label in a member so refresh can grey it together with the edits. I considered putting D-in-fit as another radio state, but it is independent of typed versus fitted, so a checkbox fits better.

The checkbox needs care. Its toggled handler returns while `refreshing_`, and refresh syncs it from `cvd_.with_d()` only when the two differ. That way programmatic updates do not feed back into `set_with_d` and trigger a second evaluation. It is enabled only when the page is fitted, because D in a fit means nothing for typed coefficients. The range edits and D are disabled while fitted, like R0…C, since a fit supplies its own coefficients. When `has_d()` is true the status line also reports D, after C and before α/δ/β.

The form also gains a rejection text for too few points above a temperature when fitting D, so an over-ambitious fit gets explained rather than just failing. I do not need anything extra in the window for that beyond showing the existing coefficient problem.

Tests should pin down several things. The check button is disabled with no coefficients and enabled once a fit succeeds. Clicking it leaves the page typed, with the same coefficient values as before, and R_TPW focused. The `cvd_with_d` checkbox is disabled for typed coefficients and enabled when fitted. Toggling it changes `with_d()`. The D and valid-range edits are disabled while fitted. The status shows D only when the result has it.